On the Profile page, before the player has signed in, the nickname field and the "Set Your Nickname" button sit waiting to become active. When the page scrolls so that either of them runs under the tab bar, it does not fade the way the buttons around it do. Its body stays whole at the bar while its label washes out on top of it, which looks broken. Each of the two should fade as one piece at the band's edges, with body and label reaching the same opacity. A test should hold that in place.

In build_profile_page, when the player is not yet signed in, MB_NICKNAME_FIELD and MB_NICKNAME_SET are placed with state 2. They get state 3 only when sign_in_kind is 2 or 3. The Button struct already has a fades_whole field. Its comment describes it as meant for an inert button that should fade at the band's edges as one, as buttons do, rather than like a frame whose label fades alone. Its current users are a bonus not yet earned and a row's caption on a column's frame. The two nickname buttons never get this flag. So while they wait at state 2, the draw path probably treats them like a frame: the body keeps full alpha and only the label fades at the band. That matches what shows at the tab bar.

The fix I want is the one the code already offers. I'll set fades_whole on both nickname placements. I'll also extend the field's comment so it names "the nickname's buttons before the sign-in" alongside its other uses. I'd rather not special-case state 2 in the band fading. That would change every waiting element, including real frames whose label is meant to fade alone. The flag keeps the choice local to the places that want it. Once signed in (state 3), the buttons are presumably active and fade as buttons anyway, so the flag should be harmless there. That still deserves a quick look in the draw code.

The test sets sign_in_kind to 0, switches to MENU_TAB_YOU and builds the pages. For each of the two ids it sweeps the column's scroll value across its range in 2000 steps, calling menu_update_layout and button_animate at each step. It stops when the button is at state 2 and its screen_rect foot lies between 5 and 3 units above the band's bottom. That is about half the fade's length under the bar. Then it draws group 0 with the band set, captures layout_json and parses it. It finds the "button" and "text" elements carrying the button's label.

The test checks three things. The body's alpha should sit strictly between 0.1 and 0.9, which proves it is fading rather than whole. The ink's alpha should match the body's within 0.01. Failing to reach the placement should stop the test rather than pass it silently. At the end the test resets sign_in_kind so later tests start from the same state. The nickname label can be the typed nickname or "Public Nickname". Matching on buttons[id].label keeps the test independent of which one appears.